The main window has no menu column beside the pages, and no status line that reports the link's state in colour. It also does not keep language texts or the state of ECU readbacks. Without these, port search, receiving, readback, the petrol switch and the calibration buttons cannot be wired into the window. All of that needs to be brought in.

Right now Form1 holds a raw Form2 pointer. Its Context carries only the port, timers, link, flags, jobs, calibration, blocks and live values, plus references to Form1 and Form2. The page area goes straight into the outer layout. Form1 is going to own language texts, readback state and a MainMenu, and each of these has to reach the install functions through Context. So Context gains references to them, and Form1 keeps the objects as members. Menu and Form2 become unique_ptr so their lifetime is tied to the window without manual deletes. The menu's column sits to the left of the page grid in a new horizontal row.

The trap is member order. Context binds references, including *menu_ and *form2_, in its initializer. Members are constructed in declaration order, not in initializer-list order. So ctx_ has to be declared after lang_, readback_, form2_ and menu_. Leaving it where it is would dereference a null unique_ptr. I'm moving ctx_ to the end, after pageArea_.

The install calls for receive, readback watch, port search, petrol switch and the Form2 buttons take ctx_, so that ordering must hold before they run. A new showStatus method sets the colour and text of the bottom status box, Text1[0], so link code has a single way to report its state. A test should build the window and check that showStatus changes both the colour and the text. It should also check that Context's form2 and menu references point at the owned objects.